Compiling a scenario whose route identifier has an accented letter, such as "Città", gives wrong results. The identifier goes into the compiled files as whatever bytes the platform hands over, not as the Windows-1252 text those files use. Output names are built from that text, and on Windows a narrow file name can lose characters. The route identifier and train number should be Windows-1252 inside the files and proper Unicode in file names on every platform. An identifier that has no Windows-1252 form, or is not valid UTF-8, should be refused with a clear usage error and nothing written.

Today run_compile derives the identifier from o.route.filename().string() and copies it straight into m.nome_linea; the train number goes into m.numero_treno the same way. Those strings are UTF-8 on Linux and the narrow code page on Windows, so a name like "Città" reaches the compiled files as two UTF-8 bytes for the "à" instead of the single Windows-1252 byte 0xE0. Then the output names are built from the model text by plain joining onto the output folder, so the name on disk follows whatever encoding the model holds. Error messages and warnings also print paths with .string(), which can mangle or throw on Windows.

The fix is to treat UTF-8 as the single interchange form at the edges. Command-line paths come in as UTF-8 and become native paths; path text leaving the program goes back to UTF-8. The route identifier and train number are converted to Windows-1252 once, before the model is filled. A failed conversion returns EXIT_USAGE with the converter's explanation. Whenever the model's Windows-1252 name becomes a file on disk it has to go back to Unicode, so scrivi_file_compilati needs a helper that does that instead of cartella / nome. I prefer this to keeping the model in UTF-8 and converting at write time, because every byte count and code in the compiled output is computed from the model text, and those must reflect the one-byte form.

The edge cases are worth naming. A character outside Windows-1252, such as "ā" (U+0101), has to be refused, not replaced. A route file whose name holds a raw 0xE0 byte is not valid UTF-8, and it should be reported with the byte and its offset. That case can only happen off Windows, where names are bytes, so its test case has to be excluded on _WIN32. In both refusals the output folder has to stay empty.

The test should be table-driven. One case derives the identifier from a UTF-8 route file name, one gives it with --route-id over a plain file name, and two are refused. For the successes it checks that "Città_linea.dat" exists under its Unicode name. It also checks that the train's .sim file contains "Citt" followed by the byte 0xE0, which pins down that the codes count one byte for the accented letter. The route text is shared with the existing test, so I'll lift it into a constant.